When a POST fails because the gateway's host name does not resolve, the caller today gets the same error as a refused or unreachable connection, with no word about which name failed or why. Name resolution also runs outside any time limit and ignores cancellation, so a slow resolver can hold a POST well past its total time-out. Another problem is that one address that never answers can use up the whole connect time-out before the host's other addresses get a try. Resolution failures should be reported separately, with a readable detail available through GetLastPostDetail(). Resolution should end by the exchange's deadline and respond to cancel. The connect time should be shared across a host's addresses.

Right now TcpSocket::Connect calls getaddrinfo through a local Resolve helper. That call blocks with no deadline and never checks the CancelSignal. When it fails, the caller gets IoStatus::Refused, the same status as a refused or unreachable connect. The caller in the tool builds connectBy as the minimum of the total deadline and now plus connectTimeout, and every address is tried against that one instant. So the first address that hangs can use all of it. ConnectTo already treats a Timeout from the wait as a reason to stop, not as a reason to try the next address.

I'll add an Unresolved status. I'll also pass a ConnectLimits instead of a single deadline. It carries the connectTimeout, which starts counting only once the name has resolved, and the exchange's overall deadline, which bounds resolution too. Resolution moves behind a name_resolver.h interface that hands back SocketAddress values. That way it can be waited on in kCancelSlice steps, which means kCancelSlice has to move into the header. ConnectTo then copies the address bytes into a sockaddr_storage. Each address gets ShareOfConnectTime: the connect time still left, split evenly across the addresses still to try. The share never drops below kLeastConnectShare, so a distant but live gateway can finish its handshake, and it never goes past the connect-by instant. Refused and Timeout both move on to the next address. I'm passing a `why` string out instead of encoding the reason in the status, because the caller wants text for a person, such as "cannot resolve gateway.example: no such host".

Other pieces have to move with this. ExchangeOutcome and PostOutcome each gain a detail field, and every aggregate initialiser needs an extra member. ErrorOf needs a case for Unresolved, and I still need to check which Terminal_Http_Error it maps to. The tool also gains GetLastPostDetail.

Tests should cover four things. An unresolvable name returns Unresolved with a non-empty detail that names the host. A cancel raised during a slow resolution ends the wait within roughly one kCancelSlice. A blackholed first address does not stop a good second address from connecting before the connect timeout. And a resolution that runs past the deadline comes back as Unresolved.